The startup tests say the right things, but they say them at great length. Most checks sit on their own line, one value each, though they describe a single moment such as "after start-up, no dialog, window here, pen this wide". The comments above the tests run to two or three lines when one would do. One test builds the same settings path three times, and another repeats a block for a second bitmap. I want the file shorter and easier to scan, in line with the other test files. Every check must stay, and a failure should show the related values together.

Today each startup test checks one fact per line. FirstRunShowsTheDialogThenTheDefaultClock uses separate lines for dialogsShown, shown, topmost, faceDiameter, DrawWidth and the window position, and then separate lines again for ended and exitCode after RequestClose. ALaterRunOpensAtTheSavedPlaceInTheSavedLayer spreads the dialog count, the window's left and top, the saved windowLeft and windowTop, topmost, shown and the pen width over six lines. When one of them fails, gtest reports only that value, and the reader has to piece the state back together. The comments above several tests also explain at length things the test names already say.

My plan is to group the values that belong to one moment into a single EXPECT_EQ of std::make_tuple against the expected std::make_tuple. A failure then prints the whole tuple, actual and expected, which says more than one number on its own. Where the code already uses std::make_pair for a position, I switch to make_tuple so the style is the same throughout. I considered writing a custom matcher or a small helper struct for "window state". That adds machinery for a handful of tests, and the other test files are moving to the same tuple form, so plain tuples are the better fit. Where a tuple would hide why a value matters, I keep a short trailing comment: "not sized yet" for lastSecond, and in the other files "the clock runs on".

TheFirstRunTestWantsANormalFileInTheProgramFolder already holds the path in `file`, so the repeated `programDir.path() + "/settings.ini"` becomes `file`. TheWindowIsASquareAsWideAsTheBitmapOrThePlainDesignedOne runs the same two checks for tall.bmp (120) and none.bmp (105), so I turn it into a loop over pairs. The face name is a const char*, so it has to be wrapped in std::string before it can be joined to the settings text. The PixelAt check and the tick after the loop still run against the last start, none.bmp, as they do now. In AMissingHandFileIsReportedWithTheFolderTheClockLookedIn, the ASSERT on the message count followed by a check of front() becomes one comparison of the whole messages vector. That checks both the count and the text, and a wrong count no longer stops the test early.

There is one edge to watch. The order in which make_tuple evaluates its arguments is unspecified. Grouping is harmless when every element is a plain getter read after the action under test. In the FailureTest that reads form->Load() alongside dialogsShown() and window.shown(), though, the getters might be evaluated before Load runs. That grouping needs a look before I trust it to pin down the state after Load. The mixed types, such as int against a size type or bool against bool, compare element by element, so the expected tuples can use plain literals, with 62u where a size is compared.

I also cut the comments to a line each without losing the point. The backslash test keeps the reason that "a/b" is where a rewritten path would look. FailureTest's note keeps "code 1, nothing written". The shortened shortcut test comment keeps that the report names where the clock looked. The dropped note that the window is "shown at the end of start-up all the same" is covered by the expected true for shown beside the false for topmost.

Nothing under test changes. The same values are compared with the same expectations, and the settings text checks and SavedOnClose strings stay as they are. What I should confirm is that each grouped test still fails when any single element is wrong, and that the tuple output reads clearly. The other test files get the same treatment, so the suite stays consistent.